When a print-queue job leaves TempImp.klb behind unprinted, because the preview was closed or the job failed, the next queue fetch writes over it. Those records may not be handed out again by the remote system, so they are lost. The earlier file should be kept under another name, and the clerk should be told where it went.

Today SalvaArquivo checks that the queue is not empty, then posts the fetch and stores the answer as TempImp.klb, so anything already at that path is simply replaced. A file still there means the earlier job did not consume it. Since the remote system probably will not send those records again, I move it aside before the fetch. The numbered-name helper in platform/FreeFileName.h already serves the unattended TmpArqs code, and its moves never replace a file. I call moveToFreeName with Numbering::AfterPlainName, so the file goes to TempImp_2.klb, then TempImp_3.klb, and so on. I report the kept path in the status bar, in bright green.

If the move fails, fetching would destroy the file. In that case I show an error with the system reason and return false before posting, so the queue stays as it is. If no file exists, nothing changes and nothing is reported. The test runs three fetches and checks that TempImp_2 and TempImp_3 hold the first two answers, that the status names TempImp_3 and that no dialog appears. With consumed files it checks that no move happens and the status stays empty.